Today the only way to make the bot pick up an edited config.txt is to stop it and start it again. That drops the chat connection and everything tied to it. SIGHUP also ends the bot the way SIGINT and SIGTERM do.

I want two ways to reread config.txt while the bot is running. One is SIGHUP. The other is a command that only a Master can use, called `rehash`. If the file has faults, the configuration in use stays and the faults are reported.

Settings that shape the connection (SERVER, PORT, NAME, PASS, CHAN) should change at the next connection, not mid-session. Everything else, such as commands, bans, owner and log file, should apply at once without disconnecting.

Right now, start_up is the only place that reads the configuration into config_ and acts on it. It also promotes OWNER to Master: it finds the user record and sets its status, or adds a new record with Master status. After that, config_ never changes for the life of the process. SIGHUP is handled in the console code, where restore_and_reraise ends the process. A live reload therefore needs three things: a routine that can run at any time, a trigger from the signal, and a trigger from a command.

I'll write reload_config so it does what start-up does, up to the point of committing anything. It reads kConfigFile, runs parse_config, and logs each problem from config_problems with describe_problem. It counts the fatal problems. If the file can't be read, or any fatal problem is found, it logs that the configuration in use is kept and changes nothing. The caller gets back whether the new configuration was applied and how many faults there were. An unreadable file counts as one fault, so the command's reply can give a number that makes sense.

The main design choice is what to do with connection settings. Swapping the servers, port, name, password or home channels in the middle of a session would leave ChatClient's state inconsistent. So I keep those five fields from the configuration in use and keep the wanted values in next_connection_. At the before_connecting safe point, I copy them into config_. I then call channel_.set_home_channels and apply_connection_settings. If a later reload brings the values back to what is in use, next_connection_ is reset and nothing is left waiting. I'll add a small ConnectionSettings struct with comparison so that both the "differs" check and the deferral stay simple.

Other settings take effect at once. The log file switches first, so the lines about this reload go into the new log. I update the bans with the new barred products and tagbans. For the owner, I move the start-up logic into ensure_owner_record and make it report whether it changed anything, meaning it returns false when the owner is already Master. A reload then calls store_.mark_changed only when a record really changed, and the normal pass-end save writes it. Start-up still saves unconditionally.

The signal handler must do nothing except set a flag. The work happens in at_safe_point, which ChatClient calls before each connection attempt and after each pass of run_session, both points where nothing is half done. The ReloadRequests interface keeps the handler itself out of the bot logic and lets tests inject FakeReloadRequests. The console stops catching SIGHUP, and the usage text changes to say that SIGHUP rereads the file.

For the command, CommandContext needs a reference to the reloader, and cmd_rehash checks that the caller is Master. In apply_connection_settings, current_server_ must reset when the server ring changes, so that the new ring is walked from its first entry. Tests need to pin down the following. The safe points come once per connection attempt and once per completed pass. A SIGHUP in an end-to-end run adds a new command without a second "Connected to" line. A faulty file leaves the old config in place. Edits to NAME or SERVER wait for the next connection.